The access specifiers in our interface headers, such as IRawSample and IBiometricService, sit flush at column zero. That doesn't match the project's formatting style, so the headers show up as drift whenever the formatter runs. I want them formatted consistently so formatting checks pass and reviews aren't cluttered with whitespace noise.

Right now `public:` in IRawSample and IBiometricService starts at column zero, while member declarations are indented four spaces. The other interface headers that are changing alongside this one, the clock interfaces and the device catalog ones, get the same adjustment. So the target style is probably an access-specifier offset that puts `public:` two spaces in. In the catalog header, the trailing comments on the ReaderLookup enumerators are also being brought down to the standard comment spacing. All of this is whitespace only: no declaration, signature or comment text changes.

I could reformat just the lines the formatter complains about. Applying the configured style mechanically across every affected header keeps them uniform and stops them showing up as drift again. Other headers in the project probably still need a look for the same pattern. No behavioural test applies. The useful check is that the project still compiles unchanged and that running the formatter in check mode reports these files as clean.